The group-by viewer tests produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the lone, unbraced body of an `if`. These should compile without warnings, so that builds that treat warnings as errors pass and real warnings stay visible.

There are two places where a gtest `EXPECT_EQ` is the unbraced body of an `if`. One is in GroupsMatchABruteForceGrouping, guarded by `byNameOnly`. The other is in EmptyAndSingleRowParents, guarded by `c.groups == 1`. gtest's assertion macros probably expand to an if/else construct of their own. Used this way, compilers likely warn about a dangling `else` and suggest explicit braces, and a warnings-as-errors build would fail on that. The test logic itself is fine. Wrapping each body in braces removes the ambiguity without changing what is checked.

I could instead turn off the warning for this file or rewrite the checks to avoid the `if`. Both are worse than braces: the first hides real problems, and the second alters the tests for no gain. The asserted values stay the same, so no new test is needed. Other unbraced assertion bodies elsewhere in the project still need a look.